Panel items are looked up by name through an ordered map, so each lookup compares the name with others along a tree. The status refresh writes dozens of items on every cycle, which makes that comparison cost show up. Lookups by name should be cheap, and they should still work on a name as given, without building a string key. Items() must still list the items in name order, because callers depend on that order.

Right now Panel keeps a std::map<std::string, PanelItem, std::less<>>. Item() and Writable() call find on the string_view directly, and Items() hands back the map, so iteration comes out in name order. The cost lies in the tree walk: every find does several string comparisons, and the status panel does that for some thirty items per cycle. I want a hash lookup. A plain unordered_map would lose the ordering that Items() exposes, though. So I'll split the two jobs. The items live in a vector of name/item pairs kept sorted by name, and Items() returns that vector. Beside it sits an unordered_map from name to index, with a transparent hash and std::equal_to<>, so a string_view probes it without a temporary string.

Adding a new name in Writable() means I find its place with lower_bound, insert it into the vector, bump every stored index at or past that place, and then record the new entry. That costs O(n), but new names are rare: mostly the constructor, which should also go through Writable() rather than writing to items_ directly. Callers of Items() that used map-specific operations probably need a look. Tests should pin three things: Items() is sorted after inserts in arbitrary order, every name still resolves to its own item after an insert in the middle shifts the indices, and unknown names return the default item.